Every statement wrapper prepares its SQL afresh and finalizes it when done, so a bulk Messages import that runs the same queries over and over pays for re-preparing them each time. Repeated statements on a connection should be reused instead, to make large imports cheaper.

Today SQLiteStatement's constructor calls prepare(sql) on the database, and its destructor calls sqlite3_finalize, so every query is compiled again. Batched imports that write many payloads through the same handful of INSERTs probably spend real time on that. I will keep a small per-connection cache of idle prepared statements keyed by SQL text. prepareReusable takes one out if present, otherwise prepares. recycle resets it, clears the bindings and parks it. Removing the entry while in use means two live wrappers with the same SQL never share a handle; the second just prepares its own.

The cache needs a cap (maxIdleStatements) so odd one-off queries don't pile up. Past it I finalize instead. The destructor must finalize every idle statement before sqlite3_close, or the close fails with statements outstanding. SQLiteStatement has to remember its SQL string for the hand-back. Tests should show a reused statement carries no stale bindings and that results stay correct across repeated imports.